Closing the program while many notes are still on screen is slow, and it gets much slower as the number of notes grows. When the last form unloads, or the user asks to stop, the program should exit promptly, whatever number of notes is open.

Today main connects FormRegistry::lastFormUnloaded straight to QCoreApplication::quit, and Startup::StopRequested calls quit after forms->endProgram(). As the comment I am adding says, quit first tries to close every top-level window one at a time. With all the notes still on screen, that takes time growing with the square of their number. I probably want to check which per-window work adds to this, but the fix is clear either way. QCoreApplication::exit(0) just leaves the event loop and skips that closing pass. A lambda is needed for the connection because exit takes an argument and the signal has none. Both call sites have to change, or the stop path stays slow.

I also want the notes to share one window icon and one menu icon through SharedPictures instead of each building a new QIcon, which cuts repeated per-note work. A test should open many notes and check that shutdown time grows roughly linearly and the exit code is 0.